Species pages built from an imported DELTA dataset leave out part of what the dataset says about its characters. Item subheadings, which split a description into parts, do not appear in a page's description table. Character notes are dropped entirely. Readers of the generated pages therefore lose both the structure of the description and the explanations the dataset's authors wrote. Each page should show a subheading where a new part of the description begins. Any notes on the characters the page describes should follow the table, with HTML escaped as it is elsewhere on the page.

Today `ImportDocuments::page` walks a species' attributes in order. It writes a bold row spanning both columns whenever a character's `group` changes to a non-empty value, then one row per character with its wording, links and the value from `valueHtml`. The source line comes right after the closing table tag. A character's `subheading` and `notes` are never read, so whatever the reader collects for them never reaches the page. `valueHtml` also builds each numeric range by hand: a single value when `low == high`, otherwise both ends joined by an en dash.

For subheadings, I add an italic row spanning both columns. I put it on the else branch of the group test, so a character that already starts a new group does not also get a subheading row. I also skip it when the subheading equals the group. The reader probably turns a subheading into the group when no heading places the character, and printing the same words twice would look wrong. Notes do not fit in the two-column table without crowding the value cells. So I collect them as term/definition pairs, keyed by the character's wording, and emit a "Notes on the characters" section after the table. It appears only when at least one character on the page has notes, and the source line then follows it. Both the wording and the note text get `toHtmlEscaped`, like everything else here.

Since I am touching `valueHtml`, I let `numericstates::text` format the whole range and pass the en dash entity as the separator, rather than repeating the low/high test in this file. I need to check that an overload taking a range and a separator exists, or add it. Keeping range formatting in one place makes the page text match the numeric state labels, which the new rank test checks separately.

A test should check four things. A character that opens a subheading without a new heading gets one italic row. A subheading equal to its group produces no extra row. Notes appear after the table with escaped text, and a page with no notes has no notes section. Equal-ended ranges still print a single value with the unit.